The CommonInit test fixture sets the shared-memory globals ptrCommonVolatileMemory, ptrCommonNonvolatileMemory and ptrZulBatAgentObjects to local records, and on teardown it sets them to null instead of restoring their previous values. Whatever pointed there before the test is lost. The fixture should put back the prior values, the same way the other test fixtures are moving to.

Today SetUp zeroes cvm_, nvm_ and agent_ and assigns the three global segment pointers to them. TearDown sets all three pointers to nullptr. If anything in the test binary had those globals pointing somewhere before this fixture ran, that value is not restored. Code run later could then see null where it expected a segment. Other fixtures are already being switched to a shared helper, site_testing::LocalSegments, from common/testing/local_segments.h. Its Hang records a global's old value and points it at a local object, and its Restore puts every recorded global back. TimeZoneTest, DischargeTest and EntityTable each hand-wrote their own save and restore. Using the helper here removes the null-instead-of-restore difference and keeps all the fixtures alike.

I add a LocalSegments member and call Hang once for each pointer in SetUp, after the memsets, so the globals end up pointing at zeroed records. TearDown becomes a single Restore. The test bodies stay as they are. A useful check would be that after teardown each global equals the value it held before SetUp, instead of null.